The store sources and their contract tests do not match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some calls are wrapped where they fit on one. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

This is a pure formatting pass over the store implementation and its parameterised contract tests. In the test file, the `awkward` string in `TextIsKeptByteForByteAndSurvivesReopening` sits on one over-long line. The nested initializer handed to `writeAll` in `WriteAllCreatesEveryKeyAndValue` is aligned in a way the formatter would not choose. In the SQLite store, `~SqliteStore` and `keyExists` are one-line bodies. `writeValue`'s signature and the `push_back` in `values` wrap even though they fit on one line. The `std::string` construction in `text` is broken at an awkward point. The limit seems to be wider than the old wrapping assumed, and short functions are not kept on one line. I will write things the way the formatter wants them rather than hand-tune them, so later runs stay stable.

The main risk is changing meaning without noticing. The `awkward` string has escaped bytes, a CRLF and non-ASCII text. I will move it to its own continuation line and leave its contents exactly as they are. The `writeAll` braces must keep the same nesting, with the binary value still built from two bytes. No new tests are needed. The existing contract tests passing unchanged is the check. The rest of the project probably needs the same formatter run.